When a text block is confirmed and stamped onto the canvas, the status bar says nothing about characters that the chosen face cannot draw. Those characters quietly come out in a fallback face. Rotated lines and seals already name such characters at the moment they are stamped. The text block should do the same. Stamping a block that its faces fully cover should clear any earlier warning.

Confirming the text dialog runs ToolButton1Click. That draws the block through State.drawTextBlock and records the step, but it never reports fallback characters. Rotated lines and seals already report them when they are stamped. The text block is stamped at once too, so the natural place is right after drawTextBlock. There I collect the block's face gaps with textBlockGaps over Form8's rich text and pass them to showFallbacks. I'd rather not warn earlier, while the dialog is open. The editor already marks missing characters with a wavy underline there, and the status bar should speak only of what actually landed on the canvas. Probably showFallbacks clears the panel when there are no gaps; I still need to check that.

The test sets the text to 一堃𠀀 in AR PL KaitiM GB, a GB 2312 face, and confirms. It expects StatusPanel2 to read exactly 警告：字体“AR PL KaitiM GB”中没有“堃𠀀”，改用后备字体画出。 The warning must name only the two missing characters, and one of them lies outside the BMP. The test then sets the text to 一 alone and confirms again, and the panel must be empty. That pins down that a clean stamp takes an old warning away. The test needs QLabel for the panel's text.